Reading or writing a single key in a profile file costs more than it should. Every call opens and closes a fresh character-set converter for each of its Turkish code-page conversions, and each call also builds a table of every line in the file before it looks at any of them. With many small reads and writes, the per-call setup dominates the actual work. Lookups and edits should cost roughly what the scan itself costs, with no table allocated per call. The results must stay byte-for-byte the same: same values read, same line endings, same placement of new keys and sections.

Right now `convert` calls `iconv_open` for the requested direction every time, converts, then calls `iconv_close`. `ProfileText::read` and `ProfileText::write` each run the section and key names through `Utf8ToCp1254`, and the value goes through a conversion as well, so a single read opens three converters. Opening one costs far more than converting a short name. Then `splitLines` builds a vector of `Line` for the whole file, and `locate` walks it by index. `locate` usually stops early, at the key or at the next section header, so most of that vector is never read.

For the converter I'll keep one per direction in a `thread_local` object that opens it on first use and closes it in its destructor. The destructor has to check for the `(iconv_t)-1` failure value, because `iconv_open` can fail, and the existing fallback of returning the input unchanged has to keep working. Thread-local storage avoids any locking, since an iconv descriptor carries shift state and must not be shared between threads. A cached descriptor can also keep state left over from an earlier call, so I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. CP1254 is a single-byte code page, so the reset probably rarely matters, but it keeps the function correct no matter what happened in the last call. The close at the end of `convert` goes away.

For lines, I'll replace `splitLines` with `lineAt(bytes, pos)`, which returns the one line starting at a position using the same CR-LF and missing-final-newline rules. `locate` will walk forward with it, one line at a time. `Location` will then hold `Line` values instead of indices, and `lastContent` becomes a `Line` too. It only ever matters once a section has been found, and at that point it is set to the header line. A small `textOf` helper replaces the repeated `substr(l.begin, l.end - l.begin)` calls.

The one place that used the end of the vector is `write` when it appends a new section: it looked at `lines.back()` to decide whether to add a line ending and a blank separator. I'll check `bytes_.empty()` instead of `lines.empty()` and add `lastLine`, which finds the last line by searching backwards. It has edge cases. If the file ends in '\n', the final newline belongs to the last line, so the backward search has to start before it. If the whole file is a single "\n", the text end is 0, there is nothing to search, and the line starts at 0 with begin == end, which gives an empty, terminated line. With no newline at all, the line starts at 0. Each result has to match what `splitLines` gave as its final element. In particular, a trailing "\r\n" has to give an end before the CR, not a phantom empty line after the final newline. `splitLines` never produced that phantom line either, since its loop stops at `bytes.size()`.

I'll also check callers elsewhere that might still use `splitLines` or the old signature of `locate`. Probably there are none outside this file, but it needs a look.

Tests should pin down that results are unchanged. Appending a section should be checked for files ending with and without a newline, for files ending in a blank line, for a file that is just a line ending, and for an empty file. Inserting into an existing section without a trailing newline should still add `eol` first. Repeated conversions in both directions should keep giving correct output, including after an input that needed the replacement character, which shows the reused converter's reset works. Conversions on several threads at once should also come out right.